Captions on Windows push buttons and check boxes get measured against room that does not match what comctl32 actually leaves them. The result is wrong wrapping or clipping, and a mismatch with the other builds. The room each caption is given should match the space the control really draws its text in.

Right now roomOf shrinks a push button by 2×px(3) in width and 2×px(1) in height. For a check box it takes away GetSystemMetricsForDpi(SM_CXMENUCHECK, dpi) plus px(4). Those numbers are guesses at the frame and margins. The menu-check metric is also a different quantity from the box comctl32 paints, so a check box caption can end up measured against the wrong width. My plan is to use the insets comctl32 applies when it draws. That means px(10) across and px(4) down for a button. For a check box it means a px(13) box plus the px(4) gap. The frame's px(16) indent stays as it is. Because everything goes through px(dpi), these insets scale with the window's dpi just as the rest of the layout does.

The comment should now say where each inset comes from. Label and text-box room are left unchanged. A test should pin down that a caption which only just fits comctl32's drawing area is measured as fitting at more than one dpi, and that one a little longer wraps or gets clipped just as the control draws it. I still need to check that the button numbers hold across themes.